A lazy any-character repeat followed by a literal, such as "b.*?e", is slow when the literal is far away. The matcher grows the repeat one byte at a time, retrying the rest of the pattern at each step. Such patterns should go straight to the next place the literal could start, while finding exactly the same matches and never crossing a line end.

In `MatchState::backtrack`, the `E_LAZY` case grows a lazy repeat by one: it calls `count_repeat(e.operand, 1, e.base)`, bumps `e.a`, and tries the continuation again. For `.` followed by a literal, nearly every one of those tries fails at once on the literal's first byte, so the cost grows with the length of the gap. I can skip that work in one common shape. The operand is `ANY`, the max is `REPEAT_INFINITE`, kanji mode is off, and the next node is `EXACT` once I step past `OPEN`, `CLOSE` and `NOTHING`, which consume nothing. In that shape I memchr for the line's '\n' from `e.base`, then memchr for the literal's first byte after `e.base`, up to and including the line end. That way a literal that is itself '\n' is still found. When the byte is found, I add the skipped bytes to `e.a` and `e.base`, call `charge` for them so the step budget still counts, and resume at `e.node` from there. When it is not found, the repeat cannot stop anywhere useful, so I stop expanding it.

Kanji mode stays on the general loop, because multibyte characters make byte jumps wrong. The tests should cover several cases: the nearest literal wins; a long gap; not crossing a newline; the literal being '\n'; the literal at text end; the first byte matching while the rest of the literal fails; no literal at all; group marks before the literal; and a lazy minimum such as `{2,}?`.